The duplicate audit misjudges songs whose artist and title are written in scripts other than Latin. In a folder of Arabic, Hebrew or Japanese songs, or songs titled only with emoji, that are all one length, the audit probably treats the names as if they said nothing and marks unrelated songs as duplicates of each other. It should tell such songs apart by their own names. The same song in Japanese twice should be a likely duplicate, and a byte-identical copy should be an exact duplicate. Titles made only of dots or an ellipsis still count as no name at all.

Today a track's identity parts are built from normalise(), and that function keeps nothing of Arabic, Hebrew, Japanese or emoji text. For such a song, the artist key and the title key both come out empty. Every such song of the same length then probably ends up with the same empty key, so the audit pairs different songs. The fix lives in the identity code and the text helpers. When normalise() keeps nothing of a part, a script-aware fold takes over and keeps the text's own letters and symbols. It still merges compatibility forms and drops variation selectors, and it keeps the marks that tell words apart. When normalise() keeps anything of a part, that stays the key. This way existing Latin keys don't shift, which is why I don't switch every key to the new fold.

The unit tests cover the keys and the pairing logic, but I also want one test at the model level. It should go through real files, read them the way the audit reads them, and come out with the marks a user would see. I write thirteen MP3s that share the same length. Each one gets a distinct album, so only the copy I make of 01 is byte-identical to another file. The set holds two Arabic songs, two Hebrew songs, and two Japanese artists who each have a song titled "Intro". It also has a Japanese title, two different emoji titles with no artist, "..." and a lone ellipsis with no artist, and 米津玄師 "Lemon" twice.

The edge cases I want the test to pin down are these. The two "Intro" tracks are by different artists and must stay apart. The emoji titles differ from each other. The dot-only titles name nothing and so produce no key to pair on. The expected result is exactly four marks. Files 01 and 14 are exact duplicates. Files 12 and 13 are likely duplicates, since their differing albums keep them from being identical. The duplicate count is 4, and every candidate ends up processed.